The CPU card's file layout (master file 3F00 plus the payment system directory) is reachable only inside its own source file. The RF CPU cards carry the same files, so other code needs a public way to get that layout rather than keeping its own copy.

Today the file layout comes from cpuCardFiles(), a free function in an anonymous namespace. The CpuCard constructor passes its result to the base class along with the ATR, an ID value (0x1111u for T1, otherwise 0x1010u) and the IsoOnly flag. Nothing outside this file can reach cpuCardFiles(). Since the RF CPU cards carry the same 3F00 and payment directory, any code building them would have to duplicate the table, and the two copies could drift apart.

I'll add a static CpuCard::files() in the header, with a comment describing what it holds, and make it a thin forward to the existing cpuCardFiles(). A static member fits beside paymentSystemName(), and the helper's construction logic stays where it is. The constructor will call files() too, so there is one path to the layout. Calling a static member in the base-class initializer is fine because it uses no instance state. The RF card code probably needs updating to use CpuCard::files(). A test should check that CpuCard::files() matches what a constructed CpuCard answers to SELECT, including the payment system directory named by paymentSystemName().